When a start search ends on three points that already bracket the mode, the sampler still builds a full envelope before the first draw. Only a guided start gets the cheap path of drawing from the three points' hull alone. A sampler used for a single draw pays for an envelope it never needs. The search should be able to stop at the three points when their hull alone holds enough squeeze, and the next draw should go by that hull directly.

Today buildThreePointHull fills in the tails, pieces, cumulative ends and the two bound values, but it records nothing else. It does not say how much area lies under the squeeze chords, and it does not say whether the hull was built at all. So the search has nothing to test the hull's squeeze against the startRatio criterion that it applies to a built envelope. The draw also cannot tell whether a hull is already prepared for it.

I want the hull to carry its squeeze area, relative to exp(highest) like end[], and a built flag. The flag is cleared at entry so that every false return leaves it false, and it is set just before success. The squeeze on each interval is the integral of exp(chord − highest), and pieceArea already has the same cancellation issue. When the fall between the endpoints exceeds 0.5 I use the difference of exponentials over the fall. Below that I use the larger exponential times width times fallingMean(fall), which avoids dividing a tiny difference by a tiny fall. The middle value is shared by both chords.

The search can then compare squeeze against startRatio times end[3], and the draw can reuse the hull when built is true. A test should check that a flat chord (p.h equal to q.h) gives width times exp. It should check agreement on both sides of the 0.5 threshold, and that a failed build leaves built false.